When the person picks English in the language pop-up, the program relaunches itself, but the new instance may not appear under the program's own name in ps and top. It should show the program's real path and name, as when it is started normally, so people can recognise it.

The relaunch test already checks that exactly one instance runs after English is chosen, and that its socket exists. It never checks how that instance presents itself to the system. My guess is that the relaunch executes the binary through an indirect handle, such as /proc/self/exe or a path other than the real one, or passes an argv[0] that is not the program's path. If so, ps shows that handle and comm reads something like "exe", not the program's name. The likely fix is to resolve the executable to its canonical path before relaunching, and to pass that same path as argv[0]. I need to confirm how the relaunch code builds its command before I change it.

The test should read /proc/<pid>/cmdline for the running instance. The first NUL-separated field must equal fs::canonical of the program path. /proc/<pid>/comm must equal the program's filename followed by a newline. The kernel truncates comm to 15 characters, so that check only works while the program's filename stays short enough. I read both files with Files::readText and fall back to an empty string, so an unreadable file fails the comparison rather than crashing the test.